The snowball PDE calculator only prices with its fast design-mode grid, even when the object is set to accurate mode. An accurate-mode price should give the accurate price at S0, not knocked in, together with an error estimate. Callers also need accurate price and Greeks at any spot, remaining time and knock-in state, in the same units as the grid lookups. A copied calculator must keep the source's mode and trading days a year.

Today price() always calls run(params, GridOutput::PriceOnly), whatever mode is set. copy_structure_from copies the contract, params and the initialised flag but neither mode nor year_days, so a copy can quietly fall back to design mode or to a different day count. In accurate mode I want price() to return early with solve_accurate(contract, params, year_days, progress_hook()) at S0, not knocked in. It stores the solution's error estimate in error_estimate. If the solution is not ok, it logs a warning through AppLogger with the refusal reason and still returns the value, which is probably NaN then. Design-mode pricing resets error_estimate to kNaN so a stale estimate never survives. I also add accurate_lookup and accurate_solution, which run whatever the mode.

The grid lookups take a remaining time tau, but the accurate solver wants time elapsed since inception. A small local helper converts T - tau and clamps the same way the grid's column 0 does: tau that is NaN, negative or above T maps to elapsed 0 (today). The check is written as !(tau >= 0.0) so NaN is caught. tau 0 stays as elapsed T, and the solver is expected to refuse that as maturity. Tests should pin down that mapping (NaN, negative and over-T give today's value), that copies carry mode and year_days, and that error_estimate is NaN after a design price.